The YAML parser's helper for the comma between flow items takes an "end" token argument that it never uses and silences with a cast. Callers pass the closing-bracket token for nothing, which suggests the helper checks for it when it does not. The helper's signature should match what it does, with parsing behaviour unchanged.

Today flowSeparator fails at peek().start with the caller's reason unless the next token is Tok::FlowEntry. It then consumes the comma and appends the comma's lineComment to the last item already in the node, if there is one. The end parameter does nothing but get cast to void. flowSequence and flowMapping pass Tok::FlowSequenceEnd or Tok::FlowMappingEnd. After the call, each one checks for that token itself and breaks, which is how a trailing comma is accepted.

I could make the helper use end, for example by looking for the closing token inside it and returning whether the loop should stop. That moves loop control out of the two loops and makes the helper harder to read. Dropping the parameter is simpler and leaves the control flow where it is. The error strings and the trailing-comma break stay the same, so behaviour should not change. A test worth having pins two things: "[a, b,]" and "{a: 1,}" still parse, and a comment after a comma stays with the item before it.